The engine accepts "position" but cannot play: "go" starts no search, so no "info" or "bestmove" ever comes back. It needs a real search driven by the UCI limits (depth, movetime, wtime/btime with increments, movestogo), with steady progress output and a best move at the end. Clock handling must be right. Today a "wtime 0" or a negative remaining time looks the same as no clock at all. An engine whose clock has run out would then think without limit when it should answer at once. Very short limits must also be honoured promptly.

The header already holds a Limits record with the depth, movetime, clocks, increments, movestogo, a nodes field that is only recorded, and a ponder flag. It also has ClearLimits, StartClock and ElapsedMs on a steady clock. Nothing consumes these limits yet. The gap I care about most is that the clock fields are plain integers. After ClearLimits they are probably zero, so "wtime was sent as 0 (or below)" is indistinguishable from "wtime was never sent". A budget routine that only trusts mytime > 0 would give a flagged-out engine an unlimited search.

I will add a per-side clockGiven pair, indexed like Ply[0].side (0 for white). The go parser sets it next to wtime or btime. I considered a sentinel such as -1 in the time field, but GUIs can legitimately send negative remaining times after an overrun, so a sentinel collides with real input; a separate flag avoids that. In SetTimeBudget, a non-positive own clock then gives a 1 ms hard limit only when that side's clock was actually given. The other side's flag, or no flags at all, leaves TimeLimit at -1, meaning no limit. A movetime of 300 ms or less leaves no margin for the 300 ms subtraction, so it takes half the movetime, at least 1. When the clock formula leaves no positive hard limit, it takes a tenth of the remaining time, at least 1.

The rest of the header declares the search. It needs the score bounds and mate constants, the node counter and speed, the budget globals, PollClock, a leaf-first PvLine, Quiesce, AlphaBeta, SearchRoot, StorePvInHash and IterativeDeepening. Polling every CheckInterval nodes (250000) is far too coarse for a 1 ms or sub-second limit. So when the hard limit is at most ShortLimitMs, the clock is also read every ShortCheckInterval nodes, while progress lines keep their old cadence. I expose the pruning rules (FutilityMargin, HistoryPrunes, LateMoveReduction, NullMoveMaterialOk) as functions so tests can reach them directly rather than through whole searches.

ClearLimits still needs a look to confirm it resets clockGiven; otherwise a stale flag would leak into the next "go". Tests should pin down a few cases. "go wtime 0" with white to move gives TimeLimit 1. "go btime 0" with white to move gives no limit. A small movetime gives half of it, at least 1. LateMoveReduction returns 0 below depth 3 or for the first two legal moves, and 2 only at depth 8 and above with low history. IsRepetition fires on the third occurrence across the search path and the game history.